There is no way to rename an existing zone. Today the only option is to delete the zone and recreate it, which loses its points, neighbours and links. Users need a Rename Zone command that changes only the name, refuses the same names that creating a zone or saving refuses, and can be undone.

The document class offers insert and remove for zones and links, plus BuildNeighbors, but nothing that changes a zone in place. Renaming through remove-then-insert would fire zoneAboutToBeRemoved and zoneInserted, and would put at risk the zone's index and the links that depend on it. I plan to add RenameZone(Index, Name) to the document. It sets the name on the surface's zone and emits a new zoneRenamed(TZone*) signal and then changed. The points, place, neighbours and links stay as they are.

The main form connects zoneRenamed. It re-sorts the land-zone list entry, skipping sea zones, and refreshes the name field and the selection when the renamed zone is the selected one. The menu handler checks the name before pushing an undo command. It rejects an empty name, ";" or a line break, and a name another zone already uses. A test should show that a rename followed by undo restores the old name, and that the zone's neighbours and links are untouched.